Castle kinds are passed around as bare integers. Code everywhere tests for a Chess960 castle by writing "castleKind >= 3", and the meaning of 1–4 lives only in comments. I want the castle kind to be typed, so that the Chess960 check reads as intent and stops depending on magic numbers.

Right now TZug::CastleKind and Move::castleKind are std::int32_t. The codes are 0 for none, 1 and 2 for standard O-O and O-O-O, and 3 and 4 for the Chess960 forms. In GamePosition::play, both the legal-move match and the c960 argument to MakeMove use castleKind >= 3. The same comparison is repeated in the GUI move handlers, the CLI runMove, LegalMoveOfCode, playLine and the movegen test.

I'm giving castling a scoped enum with the same numeric values plus a constexpr predicate that is true for the two 960 kinds. I prefer that to named integer constants. An enum class stops the ">= 3" ordering comparison from compiling, which forces every call site to switch over. The predicate also checks explicitly for 3 and 4, not a range.

Anything that builds a Move or sets CastleKind from an int, such as the generator and the NAG/notation loaders, probably needs a look. One place is easy to miss: playLine still compares step.castleKind >= 3, which may be its own integer field. A test should pin down that 960 and standard castles are still told apart when from/to coincide.